The logic layer can ask the user yes/no questions, for text, and for files and folders, but it cannot ask them to pick one entry from a list of options. Some logic needs that choice. It has to work in the real interface and also be scriptable in tests, like the other prompts.

The prompts interface is a base class with virtual methods and harmless defaults. chooseFolder, for example, returns an empty string, which means cancelled. The widget layer overrides these with dialogs, and ScriptedPrompts overrides them with queues that are consumed from the front. Nothing in it lets the user pick one of several strings. I'll add a virtual method that takes a caption, a label and a QStringList, and returns the chosen index, with -1 meaning cancelled. Returning the index rather than the text means duplicate labels cannot make the choice ambiguous. The default returns -1 so that existing subclasses keep compiling and behave as if the user cancelled. The header needs QStringList included.

The widget prompts class needs a real override. Probably this is an item-selection dialog that maps the picked text back to its index and returns -1 on cancel. That still needs writing and checking. ScriptedPrompts gets an `items` queue of ints and records each offered list in `itemLists`. When the queue is empty it returns -1. Tests should pin down three things: scripted indices are returned in order, an empty queue gives -1, and the offered list is recorded exactly as it was passed.